When a request fails part-way through a reply, its partial bytes stay readable as the body. This happens when it is cancelled, when it times out, or when the connection drops mid-body. Callers then see responseData() and rawResponseData() return a truncated page that looks like a real reply. A failed request whose reply never arrived whole should expose no body at all. A failure whose reply was read to its end should keep its page, for example an authentication refusal, so callers can still show it.

Today, when a request fails, cancelLoad() tears down the transfer, drops the body file and closes the download streams. It leaves m_rawResponseData alone. Whatever had streamed in before a cancel, a timeout or a dropped connection therefore stays in the buffer, and responseData() and rawResponseData() hand it back as if it were the reply. The fix I want is narrow. It should not throw away a body that actually finished arriving, such as a 401 refusal whose page was read in full, because that page is meaningful to the caller.

The cleanest place is cancelLoad() itself, since every failure path probably funnels through it. There I can use m_downloadComplete as the test: if the download did not complete, clear m_rawResponseData. I'd rather not clear the buffer unconditionally in each failure branch. That would lose the refusal page, and it would scatter the rule across several sites. The clearing has to happen before closeDownloadStreams() and before the temporary-file cleanup, so nothing later re-reads a partial buffer. Whether responseData() derives from the raw buffer or caches separately still needs a look, because both accessors must come back empty.

The test should be table-driven over four ends. The first is a cancel after some bytes arrive, expecting error code 4. The second is a one-second timeout against a stalling server, expecting 2. The third is a server that drops mid-body, expecting 1. The fourth is /loop401 read whole, expecting 3 with body "no". Each row must fail exactly once. For the cut-short rows the test must assert that totalBytesRead() is above zero, or an empty body would prove nothing. Both responseData() and rawResponseData() must match the expected body.